When a write with a backup is under way, the target can change before the new content is put in place: another program may create it or delete it. The backup must copy whatever stands at the target at that moment, not what stood there when the write began. If nothing stands there, the older backup stays untouched and no backup error is reported. Nothing pins this down today.

I am reworking how the target is checked before a write. The name is looked at once, with lstat, or with stat after following a chosen link. That single look records what stands there, so a converter writing thousands of files pays for no further looks. The risk is that something later, such as the backup step, starts to trust that early look. The backup should come from the target as it is when commit replaces it. A file created between open and commit should end up in the backup. A file removed in that window should leave the existing backup as it was, and it should not count as a failed backup. I have not checked every place in the commit path that decides whether to back up, so it still needs a look to confirm it does not use the recorded state. The test is meant to catch any such reuse.

The test runs both cases in one loop under SCOPED_TRACE. Each pass resets the files: it removes a.in4 and writes "older" into a.bak. In the "removed" case it first writes "current" into a.in4. It then opens an AtomicFile with setBackup(a.in4, a.bak) and writes "new". Before commit, it either creates a.in4 with "made meanwhile" or deletes it. After commit it checks three things. The target holds "new". The backup holds "made meanwhile" or "older", depending on the case. backupError() is empty. That last check makes sure a vanished target is not reported as a backup failure.